Several test files do not match the project's formatting style. They put if/else bodies on the same line as the condition. They start a lambda on the same line as its label inside brace-initialized tables. They have over-long EXPECT lines, and trailing comments in tables are aligned unevenly. This makes the tests noisy to read and means every later edit drags in unrelated whitespace churn. The wanted outcome is test sources that already match the formatter's output, with no change to behavior.

The paste tests here have a table of sources, where each entry pairs a name with a lambda that builds a QMimeData. They also have an array of named ways to get a NUL into a text control, and a loop that pastes either through editPaste() or through a Ctrl+V key click. The formatter breaks lines differently from how these were written. A table entry like "plain text" followed by a lambda spanning several lines should have the lambda start on its own line after the label. The same applies to "field: Ctrl+V" and "song: Ctrl+V". Single-line entries such as "field: drop" stay as they are. The compact "if (menu) editPaste(); else QTest::keyClick(...)" form should be split so that each branch body sits on its own indented line.

I'm deciding to apply the formatter's layout by hand, or by running it, rather than change the formatter configuration to allow short if statements and lambdas on one line. Loosening the config would spread to the whole codebase. These few spots are the outliers. The same reformatting belongs in the other test files that drifted. In the about-box test, the escape/close branch is also a one-line if/else and should be split the same way. In the startup tests, two EXPECT_TRUE lines are over-long and need their streamed message wrapped onto a continuation line. The _RunApplication calls with lambdas should be re-wrapped, and the trailing comments in the byte-name table should be realigned.

Nothing semantic may change. The tokens and their order have to stay identical, so the existing tests are the check: they should pass exactly as before. A formatter dry run over these files should then report no differences.